A mod can contain entries that land inside the program's own folders in the game, such as where it keeps its records. Mounting, checking and repairing should leave those folders alone. Mod entries aimed there should be refused and reported, and recorded lines pointing into them should not be acted on.

Right now MountCheck takes only the game folder, the mod folder, a report callback and the abort flag. It builds its ModWalk and its RecordedPathCheck from those alone. As a result, the check both walks mod entries and trusts recorded paths with no notion of the program's own folders. ModMount, MountRepair, ModWalk and RecordedPathCheck have the same gap. I'll pass an OwnFolders value through every constructor so each component asks one object, instead of having each recompute the folders from the game path. MountCheck stores its own copy as a member and passes it to the walk and to the path check. The member is declared between modFolder and report, which keeps the initializer order in step with the declarations.

ModWalk should refuse a target its OwnFolders value holds before looking inside it, and count it as Failed. ModMount then reports it with a new OwnFolder refusal. RecordedPathCheck::accepts should also reject lines its OwnFolders value holds, on both its fast path and its slow path. Tests should cover a mod folder aimed at an own folder and a forged record line pointing into one.